The preferences tests repeat the same setup. One test starts the app with a 900-second refresh period and checks that saving from the preferences window restarts the countdown. A separate test starts with a hand-set one-second period, saves "Never", and checks that refreshing stops, including after a fresh start. Each builds its own harness and feed and launches the app. I want these folded into one scenario that still checks everything both check. That keeps the suite leaner. It also covers a case neither test covers: turning refreshing back on after a start with "Never".

Right now saveRestartsTheRefreshCountdown stores a period of "900", starts the app and checks that dataTimer() has a 900-second interval. It then saves the same period again and expects a new timer counting down from a full period. Last, it saves the third combo entry and expects a 3600-second interval with the window closed. saveWithNeverStopsRefreshing stores "1" and waits up to 5000 ms for at least two feed requests. It opens the preferences, expects the combo to show index 3 ("Never"), clicks Save and expects "0" stored under DataRefreshInterval. It then expects no timer and no new requests during a 2500 ms wait. Finally it resets h.app, starts again and expects still no timer. Both tests pay for their own harness, served feed and start. The other test files are being consolidated the same way, so this one should follow.

The two tests join naturally. The second ends with a freshly started app that has no timer. That is a good starting point for the first test's checks, as long as the 900-second period comes from the window and not from stored settings. So the merged test runs the "Never" part first, using h.app-> because the app is reset partway through. After the restart it binds the reference returned by h.start(). It checks that there is no timer, then calls saveFromTheWindow(app, 0, false, true) and expects a 900-second interval. From there the countdown checks and the switch to index 2 continue unchanged. I prefer this to keeping two tests around a shared helper. A helper would still start the app twice, and the chained order adds coverage.

That added coverage is the move from no timer to a timer. Before, the 900-second timer always came from settings read at start-up. Now the test proves that saving a real period from the window creates a timer when there was none. Since dataTimer() is null just before that save, the test must read it only after saveFromTheWindow. The "same period again" step then compares QPointers to a timer made by a save, not at start-up. That is fine, because both timers come from saves.

The merged test needs to pin down a few things. The hand-set one-second value shows as index 3. Saving stores "0" and removes the timer immediately. No requests arrive during the wait. A later start keeps to "Never". Saving index 0 yields 900 seconds, an identical save replaces the timer, and index 2 yields 3600 seconds with the window hidden. The timeouts and the 2500 ms wait stay as they were.